Marks left by Find in a dictionary window have to go away whenever the entry or scripture text changes, for example when picking another entry or pressing the editor's Add. Today, clearing them during the document's own clear can crash or break that clear. The marks should still vanish, and the edit should finish cleanly.

EntryMarks::textChanged joins the boxes' plain texts and calls clear() when the result differs from m_markedText. That call runs inside the document's own edit. When the edit is QTextDocument::clear(), the document goes on walking its cursors after it reports the change. Dropping the marks' cursors at that moment pulls them out from under it. I can't simply skip clearing, because stale marks would then point at the wrong text. So I reset only the bookkeeping at once: m_marks, m_current = -1 and m_markedText. Then I emit changed() so actions like Find Next turn off right away, and I queue show() to run on the next event-loop turn. The boxes keep their cursors until the edit has returned.

An unchanged joined text, such as a zoom-only format change, still returns early. Tests that pick another entry or press Add now have to process events before they check that the marks are empty. They should also still check that mnuFindNextMatch is disabled.